The resource lookup already refuses names that climb out of the game folder, such as a ".." component or a leading separator. A symbolic link placed inside the game folder still gets past this, because it can point at a file or folder anywhere on disk. A game should only ever be able to load files that really lie inside its own folder. Links whose final target is inside the folder should keep working.

FindResource works through the name one component at a time. It matches each component against directory entries in any letter case and builds a path from the game folder, then returns that path. Its checks are lexical: no "..", no leading separator, no empty component, no U+FFFD and no NUL. It never asks where the path finally lands. So an entry that is itself a link ("Out.BMP" pointing to "../outside.BMP", "root" pointing to "/", "up" pointing to "..") passes every check, and the file opened lies outside the folder.

I could check every component with lstat and refuse any link outright. That would also refuse harmless links such as one to a sibling file or subfolder, and the case-insensitive matching already works through entries. Resolving after matching is simpler. Once the path is built, I call realpath on it and on the game folder, treating an empty folder as ".". The resolved path must start with the resolved folder plus a trailing '/'. A plain prefix match would let "game2" pass for "game". If either side fails to resolve, I treat the name as missing. Only one check is added, just before the return. The header comment about only regular files counting needs a sentence on links.

The test should create these links and cover each outcome. Out, up\outside and root-prefixed paths to outside must not be found. In.BMP pointing to Bg01.bmp and Inner pointing to Sub must be found, returned under their link names. A path through the "root" link back into the game folder ends inside it and should be accepted. symlink needs unistd.h.